When the simulated unit closes the line as fault injection, the symbolic link the program opens the port by stays behind. Reopening that name can then reach whichever new pseudo-terminal takes over the freed device number. That does not behave like an unplugged adapter. Opening the old name after a close should fail.

Today PtyServer's close path in ProcessDueJobs reacts to unit_.TakeCloseRequest() by calling CloseLine() and clearing jobs_ and later_. The link that main and the test fixture create with symlink pointing at SlavePath() is left in place. Once the pty is freed, the kernel can hand its number to the next line, and a "plug back" in tests then looks as if the old name still works. The fix is to have the server remember the link name and unlink it just before CloseLine().

The owner of the link (main, SimFixture::LinkCom1, PlugBack) sets the name through a setter, because the server doesn't create the link itself. The name is guarded by rawMutex_, since the setter runs on the caller's thread while the close happens on the server thread. An empty name means nothing gets removed. A test should check that after the unit closes, opening the link fails with ENOENT until PlugBack recreates it.